Recording a show to a video file goes through ffmpeg, but the process code assumes POSIX. It hands ffmpeg its frames and audio on inherited descriptors 3 and 4, and the recorder hard-codes "pipe:3" and "pipe:4" in ffmpeg's arguments. When ffmpeg is missing, the error says it is not on PATH and suggests apt. For a Windows build, ffmpeg needs to read from whatever inputs that platform can offer it. The missing-ffmpeg message should say where this system actually looked and how to get ffmpeg there. Linux recording must behave as it does now.

Today `FfmpegProcess` does everything in its constructor. It makes the video, audio and error pipes, moves them to high descriptors, spawns ffmpeg with the child ends mapped so that ffmpeg reads frames on 3 and audio on 4, and then closes the child ends. `FfmpegSink` builds the argument list with the literal strings "pipe:3" and "pipe:4" before it constructs the process. That order only works because the input names are a fixed POSIX convention. On Windows the inputs will be named pipes whose names are known only once they exist. The caller therefore has to create the process's pipes first, ask what to put after each "-i", and only then spawn.

So I split the constructor in two. `FfmpegProcess(Watch)` makes the pipes and records the input names, which on this side stay "pipe:3" and "pipe:4". A new `start(program, args)` does the spawning. The header gains `videoInput()` and `audioInput()` accessors. `FfmpegSink` creates the process up front, uses those accessors in the arguments, and calls `start` at the end. An alternative is a static helper that returns platform input names before construction. That fails on Windows, where the names come from the pipes the object creates, so the two-phase object is the honest shape.

Splitting creates a window between construction and `start` where the child ends are open but nothing owns them as locals any more. I move them into `Impl::childEnds`, initialised to -1. After spawning, whether it succeeds or not, `start` closes each one and sets it back to -1. The destructor closes any child end still at or above zero, along with the audio and error descriptors if they are still open. This covers a sink whose argument building throws before `start`, or a process that is destroyed without ever starting. Which descriptors `closeInputs` and `wait` already release needs a look, so that none is left open and none is closed twice.

Another edge case follows from this. In the never-started case, the destructor still calls `closeInputs` and `wait`, and those end up in `drainErrors`. That function polls `errorsDone`, which only the error reader thread sets. With no thread it would sleep through all of its up to 100 waits of 10 ms for nothing. So it returns at once when `errorReader` is not joinable. `wait` and `closeInputs` with pid -1 probably already cope, since a failed spawn leaves the same state, but I check.

The missing-ffmpeg message moves its platform wording into two constants, `kWhereProgramsAreFound` and `kHowToGetFfmpeg`. They are declared in the header and defined next to `findProgram` in each platform file. Here they are "on PATH" and "Debian: apt install ffmpeg", so the Linux text reads as before. The Windows file defines its own, matching a `findProgram` that looks beside the executable and then on PATH. The header comment on `findProgram` is also reworded so it is no longer tied to PATH.

Tests should pin down a few things. A constructed-but-never-started process must destroy cleanly, without leaking descriptors and without the one-second drain delay. `videoInput()` and `audioInput()` must return "pipe:3" and "pipe:4" on POSIX. A normal record run must still produce the file. The missing-ffmpeg error text on Linux must be unchanged word for word.